The AT chat engine's fixture tests replay real modem replies only for whole transcripts. Two behaviours still have no coverage against the recorded modem answers. The first is registration reports (+CREG, +CGREG, +CEREG, +C5GREG). When the engine asked for them, they must go to that query. When they arrive unsolicited in the middle of another command, they must go to the notification handler. The second is multi-line listings such as PDU message lists and reads, operator tests and storage tests, which must reach the command whole. I want tests that pin both down, so a parser change cannot quietly misroute lines that real modems send.

The fixture suite already loads recorded modem replies and checks that transcripts complete exactly once. Its file at_replies_modemmanager.json carries tables that the tests never touch: creg_cgreg_cereg, with a reply and a solicited flag for each case, plus cmgl_pdu_listing, cmgr_pdu, cops_test and cpms_test. These are exactly the awkward cases. A registration line can be a reply or an unsolicited result code, depending on what is outstanding. A PDU listing puts a bare hex line after each header, and that line must not be taken for something else.

For registration I want the expectations to come from the fixture itself, not from hand-written answers. I split the reply into lines, trimming CR, LF and spaces at the ends, and take the prefix of the first line up to and including its colon. When the case is solicited, the command is "AT" plus that prefix without the colon, plus "?". Every line with that same prefix then belongs to the response, joined with "\n". Every other line is a report. When the case is unsolicited, I send AT+CGMI instead, so the response should be empty and every line should reach the handler. I register all four prefixes as notifications, with the third argument true. The engine must therefore work out for itself that a prefix matching the pending query is the query's answer. I feed the reply followed by "\r\nOK\r\n" and check four things: exactly one completion, ok set, the joined response, and the report list in order. A solicited reply that mixes prefixes, for example a +CGREG line inside a +CREG? answer, comes out as a report, which is the split I want. I need a small trimming helper for this. The CR/LF handling has to cope with fixture strings that might use either line ending.

For listings I send a neutral command, AT+LIST, so that no prefix in the reply looks like an answer to a known query. I register no notifications. I frame the reply as the modem would, with a leading CRLF and then "\r\n\r\nOK\r\n" after it. The expected response is every non-empty line of the reply, with any trailing CR stripped, joined by "\n". This checks two things: blank lines are dropped, and no line is lost or split off, including PDU bodies that have no prefix. When the response check fails, the message names the table, so I can tell which fixture family broke.

Each case gets a fresh EngineRig. State left over from one reply, such as a half-read PDU or a pending query, cannot leak into the next one. A 30000 ms timeout keeps the command from expiring while the feed is processed. I assert on the completion count first, so a hang or a double completion shows up clearly instead of as an index error.

The tests stand alone. If they fail, the fix belongs in the engine's line classification, not here. I still need to check that the fixture tables exist with the field names I read, and that every solicited case begins with a registration prefix.